The test helper that records a drawing pass keeps a text log of every call it receives: Start, SetTexture with its number, each AddQuad, Flush and End. The test that compared against that log is going away. Nothing else reads the log, so it is dead weight in a shared helper. The recorder should keep only the covered unit faces, tagged with the bound texture, and the size-match flag, so the helper stays lean and simple.

RecordingBuffer is a QuadBuffer that builds a `calls` string as the pass runs. Start, Flush and End append their names. SetTexture appends its number and also stores it in `texture`. AddQuad appends a marker and then expands the rectangle into `faces` entries, using the outward normal to pick the side. The only reader of `calls` is the QuadHolder test on the order of texture bindings, and that test is being dropped from the quad tests. With it gone, the string serves no purpose, and so does the `<string>` include, which only supported `std::to_string` and the member.

I'll keep the overrides, because QuadBuffer probably declares them pure virtual. Start, Flush and End become empty. SetTexture still has to store `texture`, because AddQuad tags every face with it. The face expansion and `rangesMatchSize` stay exactly as they are. I should grep for any other use of `calls` before removing it. The remaining tests then check faces only, so the face multiset has to stay identical for the same drawing pass. Building the test target is enough to confirm that nothing else still reads the log.